The setup-program test that checks which files are named at the end as not saved puts a guarded expectation, with a streamed message, in an unbraced if. Some compilers may warn about an ambiguous else there. The test should build cleanly with warnings enabled.

In the loop over `c.failed`, the test checks that each failed file, except the one in `c.blocked`, does not exist in `dir`. It does this with a bare `if (c.blocked != f) EXPECT_FALSE(...) << f;`. GoogleTest's EXPECT macros expand to their own if/else so that a message can be streamed after them. With an outer unbraced if around that, a compiler may warn about a dangling else, even though GoogleTest tries to block that reading. If warnings are treated as errors, this breaks the test build, and it also reads as ambiguous to a person.

The fix is to give the if explicit braces. That leaves the meaning unchanged: the expectation still runs only for files other than the blocked one, and the message still names `f`. The nearby one-line `for` loop over `c.written` does not nest an if, so it can stay as it is. The file may have other unbraced ifs wrapped around an EXPECT macro, which are worth a look. No new test is needed. The check is that the test compiles without the warning and still passes.